Pages that show the installed fonts only learn about a font being installed or removed when they ask for the catalogue again, so they either poll or go stale. I want a page to be able to ask for a stream with `events=1` and be told when the catalogue changes. Each event should carry the catalogue's ETag value plus its family and face counts. A family installed file by file should produce one announcement, not dozens. Requests for the catalogue itself should not stall while the new one is being prepared.

Right now the agent remembers a plain and a detailed `CatalogueReply`, each keyed by a `FontSetState`. It serves the remembered reply again while the state is unchanged. The first catalogue is built on a warm-up thread, and every entry from the event loop waits for that thread. `watchFontChanges` only lets the event loop tell the font set monitor about a change sooner, so the next request sees it. Nothing reaches a client that is not asking, and a reply is just a status, a reason and a body, with no identity a page could compare against.

To announce changes, the agent needs to know what a catalogue is, not just its bytes. I'll wrap the reply in a `Catalogue` that also holds a validator (the strong ETag from `Http::contentValidator` over the body) and counts of families and faces taken from the result set. The route keeps serving the body through an aliasing `shared_ptr`, so nothing is copied. An `events` route opens a stream on `EventStreams` with the current validator and a first event, and returns 503 if the stream cannot be opened. Probably the streams use that validator to skip an announcement whose catalogue did not really change. I need to check this in `EventStreams`.

Building a catalogue can take a while, and I don't want it on the event-loop thread, where every client would wait. So I'll generalise the warm-up thread into `startBuild`/`awaitBuild`. The same thread builds the first catalogue and the one a change calls for. It stores its result in `built_` and signals an eventfd. `onBuildDone` then joins it on the loop thread and hands the event to the streams. `dispatch` keeps calling `awaitBuild` first, so the rule that only one thread touches the state at a time still holds.

A family installed file by file would trigger a rebuild per file. So `noteChange` starts a settle timer instead: it fires `kQuietTime` (250 ms) after the last change, but no later than `kLongestWait` (800 ms) after `firstChange_`, measured on a monotonic clock. While a build reads the monitor, its watch is left unread (`watchPaused_`), so the loop and the builder do not both touch it. A change that arrives while a build runs sets `changePending_`. `startBuild` does the same if a build is still joinable, and a rebuild follows once the current one finishes.

There are several edge cases. If a build throws, `built_` is reset and no event goes out; the next request rebuilds and answers with whatever happens then. If the eventfd write fails, that event is lost, but the next change builds again. The destructor must join the thread. `attach` replaces `watchFontChanges`, takes the server timeout so the streams can be kept alive within it, and `main` calls it with `httpd_option_timeout`. Beyond this, `Http::Query` gains `events`, there is a header set for `text/event-stream` with `Connection: close`, and the route table checks `events` before falling back to the catalogue.

Tests should pin down a few things. A burst of changes inside the quiet time yields one event, and a steady trickle still yields one by the longest wait. The event's validator equals the catalogue's ETag, and identical bodies give identical validators. The family and face counts match the catalogue document. A change during a build causes exactly one follow-up build. A failed build sends nothing and does not wedge later requests.